Checking an existing pack lets through entry names that `build` would never write. A name with a NUL before its end, one longer than 256 bytes, or one with a part Windows would not create as written (a broken Shift-JIS character, a forbidden or control character, a trailing dot or space, a device name) is accepted. A file "x" beside a folder "x\" is not reported as a duplicate, although on disk they are the same name. Both should be reported, with the reason.

Today `OrderCheckEntry` folds the entry name and inserts it whole into `check->names` to spot repeats. Folder entries carry a trailing backslash, so the folded "x\" and "x" are different keys and the clash slips through. On the disk the two collide. So for a folder I drop the last byte before the insert, and keep the full folded form in `check->folders` as before. This relies on `folder` being true only when the name really ends in the separator. That probably holds, but I still need to check how `folder` is set.

For the names themselves I want one place that states `build`'s rules, instead of a second copy of them. I compare `strlen` against `nameLength` to catch an early NUL, compare the length against `kBuildNameBytesMax`, and strip a folder's trailing backslash. Then I split on '\' and hand each part to `BuildNamePartProblem`. The split has to step over Shift-JIS double-byte characters, because a trail byte can equal the backslash. A lead byte in the last position is not skipped, so it reaches the part check, which should flag it as an incomplete character. Empty parts from a leading or doubled backslash also go to that check, which should reject them. I need to confirm that it does.

The header needs a declaration with a comment naming the rules, and the pack-checking loop must call the new check for each entry. Tests should cover these cases:
- an embedded NUL
- lengths of exactly 256 and 257 bytes
- a Shift-JIS character whose trail byte is 0x5C
- a lone lead byte at the end
- "CON", "a.", and "a\\b"
- the file "x" followed by the folder "x\", and the same pair in reverse order